The format-3/4 tool-call parser and its format-5 siblings track where they are with bare small integers ("state 4", "value state 2", "nested state 3"), explained only in comments. Every parser repeats the same resumable step loop. The pattern-matching machinery also sits in the same header as the JSON-list parser, so the header mixes unrelated concerns. I want each parser phase to have a readable name, one shared step loop, and a header that holds only the format-3/4 parser and what the parsers share. Raw-parameter mode must also strip the list's indentation correctly when one line arrives split across several tokens.

Right now `FilterAction` stores `state` and `value_state` as `std::uint8_t`, with a trailing comment mapping 0–3 for the value. The meaning of 0–10 for `state` lives only in the parser's documentation and in comments like "states 1, 3 and 5" on `quote_scan_from`. The nested format-5 struct does the same: `nested_state = 2` and a `flag` whose meaning flips between the Arguments and Dict/List kinds. The code that sets these values assigns literals, for example `value_state = 1` in `handle_param_value_beginning`. Nothing stops a typo, and a reader has to cross-check every number against the documentation.

I'll add enums whose values keep the documented numbers, so the documentation stays valid: `ActionState` from `BeforeCall = 0` to `RawParams = 10`, and `ValueState` with `Beginning`, `Complex`, `Basic` and `End`. I'm not renumbering to a tidier order, because the docs cite these numbers. With the enums in place, the comments on `quote_scan_from` and `brace_scan_from` can describe the situation ("inside strings", "after the name") instead of listing state numbers. The same change belongs in the nested parser: a `NestedState` enum, and `flag` renamed to `has_entries` with a single meaning for every kind of container.

Each parser currently writes its own `while (pos < text.size())` loop. That loop slices `rest`, computes `base + pos`, takes a `ParseStep`, advances by `consumed`, and stops when `more` is false; the old `parse_xelt_actions` is one example. I'll lift this into a `run_steps` template that takes a callable. A template rather than a virtual or `std::function` keeps it inline and lets each parser pass a lambda over its own state. It returns the number of consumed bytes, so the callers' contract stays the same. A value-phase dispatcher, `handle_param_value`, also becomes a simple switch over `ValueState`. That switch has no default, so the compiler warns if a phase is added later.

`ToolPattern`, `PatternCursor` and the pattern accessors such as `TOOL_CALL_OPEN_RE` move into their own header, `parsing/tool_patterns.h`, which this header includes. Existing includers still compile, and the file comment here can shrink to what it now covers. The `<initializer_list>` and `<optional>` includes go with them. I also need a separate look at the implementation file, to make sure the pattern definitions move there as well.

Raw mode streams the whole parameters object and drops the call list's indentation from each of its lines. A line can be cut across tokens, so the parser has to remember how much indentation it has already stripped on the current line, and whether the line has shown content yet. Otherwise a continuation token would have its leading spaces stripped again. `raw_indent_stripped` and `raw_line_has_content` in `FilterAction` hold this. They probably need resetting whenever raw mode starts for a new call, and I need to check where that happens. The renames elsewhere (`action_`, `settings_.stream_tool_actions`) follow from the filter's members becoming private-style names, and the call sites have to follow.

Tests should pin down that streamed output is byte-identical to before for formats 3, 4 and 5, fed whole and fed one byte at a time, since the refactor should change no behaviour. They should also cover a raw-mode parameters object whose indented lines are split mid-indentation and just after it. In that case only the list's indentation is removed, exactly once per line, and blank lines and lines indented deeper than the list keep their extra spaces.